Command failures reach the page only as a flat error string, or as a JSON object parsed from that string, so the page cannot tell which kind of failure happened. Every failure should cross as a structured error with a stable kind plus message, hint and recovery flags. The tests should expect that shape.

Today a command's error is a string. The vehicle-detection test parses it with Json::parse and expects the keys hint, message, needsHardwareCheck and recoverable. Since CommandResult is becoming std::expected<Json, obd::Failure>, vehicle.error() will be a Failure and no longer text. Parsing it no longer makes sense, so I convert it with failure_json, the same helper the dispatcher uses to build the object the page receives. That way the test checks what actually crosses the bridge and does not rebuild it by hand.

failure_json builds its object with the keys kind, message, hint, recoverable, needsHardwareCheck, and the expected key list in this test is written in that order. The order this test sees depends on how Json iterates items(), which is worth confirming. The connect tests get the same rewrite. The test should also keep showing that the message still names the invalid VIN length of 3 against the expected 17.